A dialog or message box opened a second time appears where it was last left instead of centred over the window it belongs to. A message box whose position would start at the screen's corner stays where the screen fit moved it, not centred. Every dialog and message should open centred over its own window each time it shows, unless code has deliberately placed it before showing, so users always find it in the same place.

In ScreenFit::eventFilter, the Show handler sets PlacedUntil, calls fit(w), and then sets AwaitingPlace so that the next Move counts as the window manager's placement. The fit's own move sets Qt::WA_Moved on the widget. Our filter runs before the widget's own show handling, and QDialog centres itself over its parent while showing only when WA_Moved is clear. So the fit probably cancels the dialog's centring. After a first showing WA_Moved also stays set, so a form used again keeps its old spot. My plan is to read WA_Moved before fit(w) and restore that value afterwards. A place that code set before showing is kept, and the fit's move no longer counts as one. On Hide of a fitted window whose windowType is Qt::Dialog, I will clear WA_Moved, so the next showing centres again.

Setting AwaitingPlace at the end of the Show branch is now too early. The dialog's own centring move would then be taken as the window manager's placement. I will set it on ShowToParent instead, once the widget's own showing is over, and only for fitted windows. Hide and ShowToParent return straight to the base filter so the existing branch stays untouched. I still need to check that the centring leaves the dialog inside the screen area the fit chose. The test should show a form, show it again, and show a QMessageBox moved above the area with WA_Moved cleared. Each one should end up centred over its window within a small tolerance.